On a freshly set up device the FTP server's registry key ("Comm\FTPD") may not exist yet. When a user applies changes on the FTP page in that state, only the user database is updated. The server's user list, authentication setting, default directory and enabled flag are silently dropped. Applying should store everything the user set, whether or not the key already exists.

Today CFtpPage::apply opens kFtpdKey with RegKey::open. It then writes the user list only if that succeeds, and applyUserDatabase runs either way. On a device root at first start the key is missing, so open fails. The user list is never written, and probably the other server settings, such as UseAuthentication and DefaultDir, are dropped too. The existing test even pins this down: it expects UserList and IsEnabled to be absent afterwards. The fix I want is to create the key on apply instead of only opening it, so a first apply brings the server's key into being. I'd rather not skip the page or warn the user, because what they entered should simply be kept. I still need to check that the settings other than the user list are written through the same handle or also create the key, and that create on an existing key just opens it.

The test should delete kFtpd and delete a user. It should then turn on authentication and type a default directory before applying. After apply it checks the database, UserList "-bob;-anna", UseAuthentication 1, IsEnabled 0 and the DefaultDir string.